The code table that completes shortened codes (grupos, cursos, contenidos, ocupaciones, aulas, enseñanzas and docentes) still builds itself by running path queries over the raw XML document, naming each collection and attribute as a string. The rest of the conversion is moving to reading the school file once into typed collections. This table should be built from that parsed school too, so a typo in a path or attribute cannot silently yield an empty list. The codes gathered, and how codes are completed, must stay exactly the same.

Today `CodigosCortados::Anadir` takes the `XmlDocument`, a path such as "/centro/grupos/grupo" and an attribute name. It selects the nodes, pushes the trimmed value of each element that has the attribute, then sorts `codigos_` and removes duplicates. `CodigosFuente::Leer` calls it seven times with string paths: "codigo" for most collections, "ensenanza" for enseñanzas and "documento" for docentes. Nothing checks those strings. A wrong one simply gives an empty table, and `Completar` then finds nothing.

The parsed `Centro` already holds `grupos`, `cursos`, `contenidos`, `ocupaciones`, `aulas`, `ensenanzas` and `docentes` as vectors of element structs whose fields are `ItacaValue`s. So `Leer` should take the `Centro` and hand `Anadir` a collection plus a member pointer such as `&Grupo::codigo` or `&Docente::documento`. Since each collection has its own element type, `Anadir` becomes a template over the element type, probably in the header, as `PorClave` does elsewhere. I keep the sort and unique step out of the template in a plain `Ordenar` in this file, so only the collection walk is generic and the ordering stays defined in one place.

The gathering rules must hold. An element whose value is absent is skipped, present values are trimmed the way `Trimmed` trims them, and duplicates across one table collapse. The header declarations and every caller of `CodigosFuente::Leer` need updating to pass the `Centro`, which still needs a look. A test should build a synthetic school and check that each table holds the same sorted, unique, trimmed codes as the old path-based reading. It should cover enseñanzas and docentes, which use a different attribute, and elements that lack the attribute.